When one holder releases its grabs on the print keys and the lock passes to the next, the next holder sometimes finds a key still grabbed and fails to take it. Releasing should be complete on the server before the lock moves on, so the handoff works every time.

Right now `ungrab` sends an `xcb_ungrab_key` for every code on every root window with `XCB_MOD_MASK_ANY`, then calls `xcb_flush`. A flush only pushes the requests into the socket. It does not wait for the server to process them. If the lock is then handed to another client, that client's grab can reach the server before our ungrabs are handled, and the key still looks taken. The all-or-nothing grab logic nearby would then probably give up on the whole block.

The fix is a round trip. X processes one connection's requests in order, so once a reply to a later request comes back, every ungrab before it has been applied. I'll use `xcb_get_input_focus` as a cheap request that always gets a reply, and `std::free` the reply. Passing nullptr for the error is acceptable here because we only need the ordering. `xcb_get_input_focus_reply` flushes by itself, so the explicit flush isn't needed. I also need to check that `<cstdlib>` is included for `std::free`. A test should have one connection release its grabs and a second connection grab the same codes right after, and assert that the grab succeeds.